On X11, whether punctuation on a letter key means its own key or the key's place depends on the layout, and that can only be learnt from keys typed earlier. Today a key is read in isolation, so the answer cannot depend on what was typed before. The grid and the window's key preview should also read each key the same way, learning from the same history, including when the player switches layouts.

Today TDrawGrid::keyPressEvent calls the free function VirtualKeyOf on each event, and the key preview does the same. Nothing is kept between presses. A key event does not name its layout, so a stateless call cannot tell AZERTY's "," on M, which should keep VK_OEM_COMMA, from Hebrew's "/" on Q, which should stand for Q. Telling them apart needs memory: has a Latin letter turned up on a key other than its US one, or has a letter of another script turned up?

I am making that memory a TKeyboardLayout object, one per window, and passing it by reference to both TKeyPreview and TDrawGrid. Each could keep its own copy, but then the preview and the grid could learn different things and give different codes for the same press. The grid stores a reference in layout_, so the constructor takes the layout first and the header states that it must outlive the grid. Every place that builds a TDrawGrid or TKeyPreview has to change. Tests should type several layouts in turn into a single layout object to check that switching layouts works. They should also check that a shifted Hebrew letter and the Greek or Hebrew punctuation on Q still give 'A' and 'Q'.